The settings test where OK cannot write the file clicks chkShowTips and chkShowInSysTray straight after picking the folder, while the folder page is in front. Scripted clicks should only reach controls a person can see. The test should go back to the page holding those boxes first, as a person would.

Today the test OkThatCannotWriteTheSettingsSaysWhyAndKeepsTheChoices opens the folder page, changes the folder, picks the private folder and then clicks chkShowTips and chkShowInSysTray. Those boxes live on another tab page. The script runner now refuses a non-menu control that is out of sight (hidden, in a hidden frame or outside the window) and names what the window shows instead, so these clicks would probably fail. A person could not click those boxes from the folder page either.

I could relax the visibility check for tests or make the boxes visible some other way. The honest fix is to do what the person does: select the tab first with tbsSettings.UserSelectTab(1), using the same path a user click takes. A short comment will say the boxes are on the general page, assuming index 1 is that page; I still need to check the tab order. The rest stays as it is: the read-only message, and the choices kept in the window after OK.